When the same SQL runs across many databases, the output can only be grouped by database or by single value. Neither answers the usual question: which databases give a different answer from the others? I want a grouping by difference. It should cluster databases by their whole result, meaning all fields, with rows in any order unless the query has ORDER BY. For each database it should say whether it matches the majority, differs, or failed, and how it differs. I also want an option to compare every database against one chosen database instead of the majority, and on its own that option should turn on this grouping.

Today lerOpcoes accepts only "base" or "resultado" for --agrupar, with "base" as the default, and anything else throws EUso naming those two. TGravadorResultados has the enum TAgrupamentoSaida with Base and Resultado. Grouping by result collapses values one at a time, so the user cannot see that a database's whole result set diverges. The comparison itself probably belongs in a separate module (agruparPorDiferenca in execucao/diferencas). This file only needs to parse the options, resolve the reference, and pass both to the writer.

I add "diferenca" as a third value of -g and a --referencia NOME option, stored as a QString in TOpcoes. If --referencia is set and -g is not, I treat the grouping as diferenca, so the user doesn't have to type both. If -g is explicitly base or resultado and --referencia is also given, I reject it with a usage error. Silently ignoring the reference there would mislead. The --agrupar error message and help text need to list all three values, and the new option goes into addOptions.

The writer shouldn't be handed the reference as a name. It places outcomes by indice, their position in the run, so it needs the reference as a position. I resolve it after basesDoCatalogo in a small helper, posicaoDaReferencia. It returns -1 when no reference is given, matches names case-insensitively against Getnome() so that "alfa" finds Alfa, and throws EUso when the name isn't among the run's databases. Doing this before the destination opens and any query runs means a typo costs nothing. Checking only the name string at parse time would not work, because the catalogue and --base/--repetir filters decide which databases take part.

Whether row order matters depends on ORDER BY. I compute that with textoTemOrdem(opcoes.sql), which I believe already exists, though its exact behaviour still needs a look. I pass it together with the reference index to gravador.setOpcoesDiferenca. A reference can exist and still be unusable, for example when that database fails. The writer then reports avisoDiferenca. After concluirSaida I print it to stderr as "zamdados-sql: aviso: …" ahead of the summary, and the exit status stays as for any run.

On the writer side, jsonl in this mode has to buffer rather than stream, because groups are only known once everything has arrived. So the streaming branch in adicionar must be limited to Base grouping, and concluir dispatches to concluirPorDiferenca. Because posicaoDaReferencia returns a position, the writer must see the same ordering of bases as the run. That holds as long as indice is assigned from the same vector.

Tests should pin down several behaviours:
- With -g diferenca and the majority, the csv header is base;grupo;tamanho;situacao;descricao;erro, and the majority group comes first as igual.
- --referencia alone implies the grouping, is case-insensitive, and makes the reference the igual group of size 1 while the others show a_mais/a_menos.
- A failing reference still produces output and exits with status 1.
- --referencia with -g base gives a usage error.
- An unknown reference name gives a usage error.